Only the new-puzzle import asks before it overwrites digits the player has typed. Loading a saved game, starting "Spiel aus Zeitung eingeben" (mnuPaper) and generating a new game all wipe the board without a word, so typed work is lost. Every command that replaces the board should ask first.

Today NewPuzzle is the only place that checks the board: it collects the digits through BoardDigits and shows the "Auf dem Spielfeld stehen bereits Zahlen…" question. After that it calls mnuPaper_Click to clear the board. mnuLoadGame_Click, mnuPaper_Click and GenerateNewGame only check RefusedWhileCalculating and then overwrite. I want one helper, MayReplaceBoard, that every board-replacing command calls right after the calculation check. It asks only when board->HasPlayerDigits() is true, so givens alone should not count as the player's digits. That covers the case of loading a puzzle over an untouched puzzle with no prompt.

There is a catch. If NewPuzzle asks and then calls mnuPaper_Click, which now asks as well, the user gets the question twice. So I split the clearing work in mnuPaper_Click into EmptyBoard and have NewPuzzle call that directly. BoardDigits then has no callers, so it and its declaration go. Existing tests that type digits and then load a game or use mnuPaper now meet the prompt, so they need a queued Yes answer. A test should also check that answering No leaves the board unchanged.